The shader string replacement tests do not say what happens when a replacement as long as the pattern, or longer, forms a new match with the surrounding text. That behaviour should be pinned down: such new matches are replaced too, and the call still ends.

The table in ReplaceShaderStringEndsInEveryCase already covers a shorter replacement completing a new match: "aabb" with "ab" becoming "a" gives "aa", so a match formed by a replacement is replaced again. The same-length cases are "ab" with "ab" becoming "ba", whose comment claims "one pass", and "x$tex01$y" with "$tex01$" becoming "1234567". Neither input can tell one pass apart from repeating, because neither result holds a new match. So nothing checks a same-length or longer replacement that does complete a match. I also need to confirm that the replacement function itself repeats for these lengths and does not stop after a single pass, and fix it if it does not.

I add "aab" with "ab" becoming "ba", which should end as "baa". The first replacement gives "aba", and that string holds "ab" again. I also add a longer replacement, "bba", which should go "abba", then "bbaba", then "bbbbaa". I drop the "one pass" comment, because it would contradict these expectations. The "aXa" and "$tex01$" rows stay as they are. Those replacements contain the pattern, so they must still be done once, or the call would never end.